The registry store unit tests repeat checks that other suites already own. The end-to-end persistence test covers the per-process restore lines and supervision after a restore, yet these tests assert them again. Several cases also spell things out at length: a loop over three "no save" actions, a separate long-name check with a looser message match, and a standalone no-store test. When one behaviour changes, it breaks in several places. I want this file to pin down only what is its own, in fewer and tighter tests, while keeping what it covers today.

Today the restore test in RegistryStoreTest does much more than compare the restored records. It checks each record against its saved copy with a fresh lastFeedMs, which is its real job. It then asserts Restarted.exe's state and restart count separately, and sameRecord already covers both. It also matches exact "restored process[...]" lines on the diagnostics logger, counts them, and runs cycles to show that Never.exe never expires while the hostile service gets a "net stop". That logging and post-restore supervision is probably what the end-to-end persistence test is for. I want to check that before I drop it here. What stays is the empty "WTD" log and a short comment saying where the rest lives.

The test also clears fake.processes before restartWatchdog. That clear only mattered because the test later inspected commandLines after the restore. Once that part is gone, the clear has no purpose, so it goes too.

In EveryChangeButAFeedIsSavedOncePerPass, the three things that must not save are a feed, a register of an existing record, and a cycle with nothing due. Right now they run through a string table with if/else branches and a save check after each. Written as a plain sequence, they read more clearly. The trade-off is real: one save count after all three no longer tells me which action saved. But the table's per-item message was the only advantage, and the count still has to stay at 1. The re-arm register of b.exe after that still has to give 2.

In RecordsOutsideTheMessagesBoundsAreRefused, the over-long name is checked apart from the others, and only against the substring "invalid record". Every other bad record is checked against "has an invalid record on line 2". A 65-byte name is the same kind of failure, so it belongs in the table. To fit it there, the array has to hold std::string rather than const char*, because the entry is built by concatenation. The loop variable changes type to match. This also tightens the check, since the long name must now fail on line 2 exactly. The other edge cases (a field short, state 3, signed, beyond 32 bits, grace beyond int32, NUL, cut and lower-case escapes, a raw blank, an unknown tag) all stay. So do the end-line mismatch and the line-3 case.

WithoutAStoreNothingIsSavedOrRestored builds a module with no store. It checks that restoreRegistry restores nothing, that a register saves nothing, and that the "no state folder (ZELVIN_STATE_DIR, STATE_DIRECTORY)" message is logged. I am dropping it on the view that the no-store path is covered where the store is configured. I still need to confirm that some other test asserts that message and the lack of saves, or add it there, so the coverage is not lost.

The same tightening is happening across the connection loop, supervision and status report suites, so this file should follow the same rule: assert what only this unit can see. After the edit, the tests must still show several things. Every record comes back unchanged except for a fresh feed time. Only non-feed changes save, once per pass. Every malformed record, the long name included, is refused with its line number. A failed save is logged once and retried after every pass.